Find Next (F3) after the find dialog searches every page of a prepared report. When the text is on none of them, it draws and rescans the whole report each time, and on large reports that is slow. The page search is about to get a cache so repeated searches do not redraw every page. Before relying on that, the benchmark suite needs to show three costs on the loaded sample report: the old full search, a first search that fills the cache, and a repeated search. It should also report how much memory the cache takes.

The benchmark file loads a sample report through loadedReport() and measures opening, painting the first page, and drawing the densest page. It has nothing for text search. Today FindNext walks every page with scanPage, which draws the page onto an EmfCanvas. For each text run in a case-insensitive search it calls searchUpper, so each run costs a fresh string allocation. A text that appears nowhere is the worst case, because every page is drawn and scanned, and pressing F3 again repeats all of it.

The search is changing. FindNext will gain an optional cache pointer after the pageDone callback. Each page's runs will be read as one joined string, upper-cased into a reused buffer. I want numbers for the old path, the first cached search and the repeated cached search side by side. The old FindNext body will no longer exist, so I reproduce its cost inline in searchAbsentAsBefore. It draws each page into an EmfCanvas over the paper rectangle, walks the runs with forEachTextRun and upper-cases each run with searchUpper before find. It sets Visible to 1 before drawing, then clears it and resets ObjectPage afterwards, so memory does not grow across pages. That needs platform/emf_player.h for forEachTextRun and EmfTextRun, plus the search and cache headers.

The needle is a constant, "QXZJWKVQ", which is unlikely to appear in a real report, so every variant scans all pages. searchAbsent calls beginSearch case-insensitively, so the upper-casing cost is included, and passes an empty pageDone. For the first-search case the cache is built inside the timed loop. Its size is read with bytes() and reported as cache_MB, and it is cleared with timing paused so freeing memory does not count. The repeated case warms a cache once outside the loop and then times several searches against it. A full-report search is expensive, so the old and first-search cases run once and the repeated case runs three times. The old-path case also reports the page count, to make its timing easy to put in context.

A benchmark only measures time and does not check that the results are right. A separate unit test should compare cached and uncached FindNext and confirm they give the same page, record and rectangle. It should also cover continuing past a hit on the same page. Because the joined string puts a 0 byte after each run, the test should check that a needle spanning the end of one run and the start of the next is not found. It should check that the hit is credited to the run that holds it, and that both case-sensitive and case-insensitive modes work.

Nothing else in this file changes. The existing benchmarks and densestPage stay as they are. The CLI export code is moving into a shared page-export module in the same round, but it does not touch this file.